The render command of tessaly-cli accepts `--job` and `--group` but refuses them with "not yet supported", so you cannot render a PSD with a job group's edits applied from the command line. Make `render FILE -o OUT.png --job JOB.json --group NAME` render the document with the edits of the named group, the way the editor would show it. Giving only one of the two options should be a usage error. Naming a group the job does not have should fail with a clear message and leave no output file. This matters for scripted, headless previews of job groups.

Right now parseOptions in the render command throws a UsageError as soon as it sees either `--job` or `--group`. So the command only renders the untouched session through renderSessionPng. The usage text doesn't mention the options at all. The job-file machinery already exists: loadJobFile turns a path into groups for a session, addJobGroups attaches them, and each group exposes a name() and its edits(). What's missing is the wiring. RenderOptions needs to hold a job path and an optional group name, and render() needs to pass the chosen group's edits on. I'm assuming renderSessionPng can take an optional edit map; I still need to confirm that overload's signature.

The two options only mean something together, so I'm rejecting one without the other at parse time with "--job and --group go together". Failing later at render time would be worse. For group lookup I'll load the whole job into the session and search session.groups() by exact name, rather than reading the job file's groups on my own. That way the names and edits match what the editor would build. If no group matches, I'll throw a runtime error saying "no group named" before anything is written, so no output file appears. runRender also has to catch JobFileException and print its message, like it does for load and export failures. I still need to check that the runtime_error path is caught and returns 1. I'll also extend kUsage with the new options.

In the test, the old "not yet supported" usage case turns into two cases, one with each option alone. A new test uses the pt-text fixture and a job that gives layer 1 bigger, longer text. It checks that the grouped render succeeds and differs from a plain render. It also checks that an unknown group exits with status 1, reports the missing name, and leaves no file behind.